On Windows, links are followed through std::filesystem, and under MinGW-w64 that library cannot tell junctions from their targets. Resolving a path that passes through a junction or symbolic link therefore goes wrong. Links should be read the same way on every platform, junctions included, so that path resolution lands on the real file.

Today Resolved walks the link chain by itself. At each hop it checks platform::LinkRefusal, then asks fs::symlink_status whether the path is a symlink and fs::read_symlink where it points. The loop stops at kMaxLinks and then reports ELOOP. On Windows with MinGW-w64 those library calls do not recognise junctions, so a junction looks like an ordinary entry and resolution stops early. I will move the link reading behind platform::ReadLink. On POSIX it keeps the symlink_status and read_symlink behaviour, and on Windows it opens the reparse point and decodes it. It returns whether the entry is a link, the target text, and an error message.

Resolved keeps its loop and hop limit. It returns the path when the entry is not a link and passes the link's error into why. I convert the target text back through PathOf and join it to FolderOf(file) when it is relative. A missing entry is reported as no link, which matches the old behaviour, where symlink_status on a missing path is not a symlink. The other Resolved uses fs::path and needs the same switch. A test should cover a relative and an absolute link target, a chain that exceeds kMaxLinks, and on Windows a junction.